While Clip Vault is running, the command line refuses "catalogue add", "catalogue remove" and "catalogue category add/remove", saying only that Clip Vault is running. Scripts cannot change the catalogue without closing the program first. Imports are already handed to the running program, but it answers as soon as the import finishes, before the catalogue is written. If the program is killed just after that, the imported items can be lost. The running program should accept these catalogue changes and should answer imports and changes only once they are saved. A change it refuses or cannot save should tell the command line why.

Right now the running program answers only import requests. In answerImports the completion callback writes the summary JSON to the asker and disconnects as soon as the import finishes. Whether the items have reached the disk plays no part in that answer, so a kill right after the reply can lose what the user was told was added. The command line's add/remove commands never reach the program at all; with the folder held they fail with "Clip Vault is running".

I want the program's saver to hold the reply until the work is on disk. The saver is gaining whenSaved(context, then), which calls back with success or failure once every change so far is written. In the import path I wrap the reply in that call. If the save failed, I add a "notSaved" field carrying the error to the summary, and the CLI turns that into a failure. The whenSaved context is the socket, so the callback does not run if the asker disconnects. The outer lambda also checks the QPointer asker.

For changes I add a second handler registered under kCatalogueChangeRequest. It parses a CatalogueChange from the JSON argument and applies it with ApplyCatalogueChange against vault.catalogue(). It then replies in one of three ways. If the request does not parse, it replies with "refused" and a generic message. If the outcome is refused, it replies with "refused" and that reason, with no dialog in the program. Otherwise it waits on whenSaved and replies with an empty object, or with "notSaved" and the error. I share the apply logic with the CLI's own file path rather than writing separate add/remove code here, so the rules and wording match both ways. The CLI side builds the change and reads these three outcomes, with a generous answer timeout because big logs take time to save.

Edge cases: the asker giving up mid-save; malformed JSON; a refused change, which must not trigger a save wait; and a save failure, which must still answer. A test with the program running should check several things. Adding a category succeeds, and adding it again fails with "exists already". Adding items to a named category and to the default both succeed. Removing an item succeeds, and removing it a second time fails with "is not in the catalogue". An import into a missing category is refused with a hint naming "catalogue category add".